Raising a diagnostic by its kind still means looking up the kind's entry in its message table by hand and passing that entry's template to `fill`. Each caller repeats this glue. Code that raises a diagnostic should be able to say which table and kind it means, with the arguments, and get back the filled message text. The header's example should also show that usage.

Today `fill` takes only a template string and an initializer_list of string_views. A message table such as kParseDiagnostics is an array of MessageKind built from an X-macro, and the matching enum comes from the same list. To get a message from a kind, a caller has to cast the enum to an index, pick out `.text`, and wrap each argument in a string_view itself. I want an overload that takes a span of MessageKind, the kind, and a pack of arguments. It indexes the table with static_cast<std::size_t>(kind) and forwards to the existing `fill`, so placeholder checking stays in one place. The parser's `error` wrapper can then probably call it directly.

I use a variadic pack rather than an initializer_list of string_views. That way callers can pass std::string temporaries, such as the result of std::to_string, and each one is converted with std::string_view(args). Those temporaries live until the end of the full expression, so the views are still valid when the text is filled. The overload does no bounds check: it assumes the enum and the table come from the same list. A test with a small sample table should pin down several things. The sample has three kinds with different templates. The test should check that the count is right and that an entry's name matches its kind. It should cover a kind with no arguments, a repeated placeholder like {name} being filled from one argument, and the literal '{}' and doubled braces coming out as '{}' and {literal}.